Calling the stop-and-restart capture export on a camera that is not recording currently starts a fresh recording into the last video name. It should do nothing: return 0, create no file and show no error. Only a camera that is actually recording should roll over to a new file.

Today `CCaptureSlot::Start` just records the camera index and owner window, then hands off to `Restart`. `Restart` calls `Stop()`, checks the video name and builds a new graph. That shared path means `Restart` never asks whether a graph exists. On an idle slot with a profile and name set, `fnDoStopRestartVideoCapture` quietly opens a recording. With no name set, it shows the "No video file name set" error. Both are wrong for an idle camera.

I'll move the body into a private `Open`, called by `Start`. `Restart` will then be `graph_ && Open(previewSize)`, so it returns false for an idle slot. I could guard in the export instead, but only the slot knows whether `graph_` is live. I also need to update the comments for `Restart` and the export to say they return 0 or false when not recording, and check that the export maps false to 0.

The test should set a profile and a name on an unused camera and call restart. It should then expect 0, no file on disk and no shown errors.